When a game's scripts block the screen saver with the timer command, today only an internal flag is set, and the desktop's own screen saver and screen blanking still start. Blocking should actually hold the desktop's saver off while the block is in effect. It should do nothing when the game itself runs as the screen saver, and it should be let go when the engine shuts down.

Right now cmd_timer_control only stores the low byte of argument 0 in e.windows.screensaver_blocked. On the desktop there is no screen-saver request for a window to refuse, so that flag does nothing. I'll give the app host a virtual inhibit_screensaver(bool) that does nothing by default and is idempotent. The timer command calls it with screensaver_blocked != 0, skipping the call when screensaver_mode is set. shutdown_engine calls it with false so the hold never outlives the run. Using the stored byte means 256 counts as off. A separate per-frame poll would also work, but the timer command is the only place the value changes, so calling from there is simpler.

This file is the headless test host. It needs an override that records the state in a public screensaver_inhibited field. The test should check, in both modes, the sequence 1, 0, 256, 2. That is true, false, false, true outside saver mode and all false in saver mode, with false after shutdown. Separately, the headless dialogs get a while_open hook so the cursor tests can check state while a box is open.